Every resize job allocates fresh per-band working buffers (ring, group, combined rows, and filtered or spare rows) and frees them at the end. When many images are resized one after another, this repeated allocation and zero-filling is wasted work. The buffers also start wherever the allocator places them, not on cache-line boundaries. Jobs should reuse working memory from earlier jobs and start each buffer on a 64-byte line, with output unchanged.

Today each `BandBuffers` owns five `std::vector<float>`s. In the constructor, `Ring` and `Group` are assigned zeros, `Combined` is resized, and either `Spare` (horizontal first) or `Filtered` (vertical first) is sized. The group size lives only in a local `groupFloats`. Every job therefore allocates these buffers for every band and releases them when the job is destroyed. Their alignment is whatever the allocator gives, even though the kernels probably run better when each buffer begins on a cache line.

My plan is one arena per band, taken from the shared stash in BufferStash.h with room for all five buffers plus 15 floats of slack. I align the first carve point to 64 bytes and round group and filtered up to multiples of 16 floats so the next buffer stays aligned. Ring and combined are multiples of `ringStride_`, which `RowStride` probably already rounds suitably; I need to check that. The unused buffer gets zero floats, so `Filtered` or `Spare` is just a pointer at the next offset. The buffers become raw pointers, so `RingRow`, `FillRing` and everything else that called `.data()` has to change. I keep `groupFloats_` as a member because the group's padding now matters after construction. One thing to confirm: the group relies on zeros past its end, and a reused arena may hold old data. I need to check whether `Take` zeroes the arena or whether that must be done here.

The destructor gives each arena back to the stash. Copying must be deleted, because a copied `BandBuffers` would point into the original's arena. Tests should check that every carved pointer is 64-byte aligned, that the buffers do not overlap, that output matches the previous code in both filter orders, and that back-to-back jobs reuse memory without stale data leaking into results.